In the test that checks zero-area triangles are counted only where they pass through another triangle, the two "upright needle" checks are each split across two lines, with the expected value dangling on its own line. The neighbouring checks fit on one line. Make these two assertions single-line so the block reads uniformly and the expected values are easy to compare. Behaviour must not change.

The ExactCrossingCount test for area-less triangles builds small meshes with MeshOf and the shared needleAndFace index list, then asserts the crossing pair count with EXPECT_EQ. Two of these cases are wrapped. They are the needle standing at (1,1), expected to give 1u, and the needle at (3,3), expected to give 0u. Their expected values sit on a continuation line. The following in-plane case is written on one line and has the same shape. This probably comes from a formatter run with a narrower column limit than the one the rest of the file now uses. It makes the pair of upright cases harder to scan against each other.

I am only joining each assertion onto one line. The vertex coordinates, the index list and the expected counts 1u and 0u all stay exactly as they are, so the tests pin down the same behaviour as before. Adding a helper or a table of cases would be more churn than the problem deserves. I should check that the project's format configuration accepts these longer lines, so that a later format pass does not wrap them again.